Edits made in the property inspector cannot be undone today. Typing a value into a cell, picking a boolean choice, or changing items or a bitmap through their editors leaves no history entry. Each of these should become an undoable step with a sensible label. All the keystrokes of one visit to a cell should undo together as one step.

Right now setEditText calls applyTyped on the designer, and if that succeeds it calls afterChange. Nothing records history, so the Undo command never sees inspector edits. editItems and editBitmap also change the control directly. I want every typed value to go through a history step. But textEdited fires on every keystroke, so wrapping each call in its own step would give one undo entry per character. So I give each step a merge key made from a visit counter plus the property name. I bump the counter whenever the delegate creates an editor, and again when a boolean choice is picked. Keystrokes inside one visit should then coalesce into one "Change name" step, while a new visit starts a fresh one. How beginStep uses the key to merge still needs a check.

I return early when no form is selected. applyTyped may reject the input, so I still commit the step before updateUndo and call afterChange only if the value was applied. The items and bitmap editors get a scoped step each. Tests should check that several keystrokes in one cell give a single undo, that two visits give two, and that undo restores the value.